The mid-layer SH strain sweep keeps a private copy of the decaying-branch complex square root used to pick each layer's vertical slowness. The same branch rule should hold everywhere in the layered code, so this file should use the shared definition rather than its own. The file's header should also describe how a block of frequencies is actually processed, so a reader is not sent to the wrong place for the exponentials.

Today sh_mid_strain builds c[n] for every layer above the half-space from a local decaying_sqrt. That helper takes std::sqrt and negates the result when the imaginary part is negative, or when it is zero and the real part is negative. The half-space entry instead uses cos(theta) times its slowness. Any other module that needs the same branch probably carries a similar copy, and copies can drift on the zero-imaginary tie, which decides whether a wave counts as decaying or growing. I'll drop the local function, include layers/complex_ops.hpp, and call csqrt_decaying there. Before switching I still need to check that it applies exactly the same rule, including that tie. The SMALL_SLOWNESS rejection right after it stays as it is, so a medium with a near-zero vertical slowness still returns false and goes to the general engine.

The file comment currently credits the polynomial exponential and sine of poly_math.hpp. It should instead say that within a block a layer's phase factors are one exponential times a table of steps, and that one dispatched call runs the block down and up the column. That has to match how the sweep body is organised, so I'll check the comment against it. A test should compare c[n] for a propagating, an evanescent and a purely real negative argument with the old helper's results, and check that whole-sweep strains are unchanged.